When one of the settings-on-disk tests fails, its output says almost nothing. The report gives only "Value of: ... Actual: false" for a file that would not open, a folder that appeared, a store taken for a first run, or a huge file whose bytes changed. To learn why, someone has to rerun the test under a debugger. Each bare boolean check in these tests should say what went wrong when it fails. Where the system can report a reason, such as why a file could not be opened or removed, the output should include it.

These tests use a lot of plain ASSERT_TRUE and EXPECT_FALSE calls on booleans. Examples are QFile::open while building fixtures, QFile::exists on a folder that reading must not create, store.isNew() on a pipe or link, and blocker.remove() in the failed-save test. They also compare two QByteArrays with operator== inside EXPECT_TRUE. When any of these fails, gtest can only print that a bool was false. It cannot print the file error or what the check meant, so the person reading the CI log has nothing to go on.

The need applies across the project's tests. Files for the print/save dialog, single instance, the people windows and the main window are being brought to the same standard. This file is my part of that. The approach for most checks is the same: keep each check's logic exactly as it is and stream a message onto the assertion. For QFile open and remove failures, the useful text is errorString(), which already explains the cause ("Permission denied", "No such file or directory", and so on). I convert it with toStdString() because gtest's message stream takes std::string. For the checks on absence or state, no runtime detail exists to report, so a short sentence of intent does the job: "reading made the folder", "taken for a first run", "a file was made where the link led". The inline comment "merely reading leaves no trace" gives way to the message "reading made the folder", so it no longer needs to be a comment.

One alternative the code suggests is to switch to gmock matchers. The dialog and main-window tests do that for substring checks with HasSubstr and StartsWith. Here, though, no check is about substrings. Another alternative is to compare the huge file with EXPECT_EQ on the QByteArrays directly. The file is over kLargestSettingsFile bytes plus a 3,000,000-byte unterminated quote, and having gtest print both values on failure would flood the log with megabytes. So I add a cheap EXPECT_EQ on the sizes, which is readable and catches truncation or growth. I keep the full equality as EXPECT_TRUE with the message "the huge file was changed", which covers an edit that keeps the length the same.

The edge cases I care about are those where the message itself could mislead or cost too much. blocker.errorString() after a failed remove() describes the remove, which is what I want. In the permissions loop the fixture file f is opened per case, and its errorString names the real cause when a chmod'd parent blocks it. None of these messages changes behaviour. ASSERT still stops the test at the same point, and nothing new is evaluated unless the check fails, apart from the size comparison, which reads the file once more.

Nothing else in the file needs to change. No includes are needed, since neither gmock nor any new helper is used here. bytesOf is already available, and the test names stay as they are.

There is no new behaviour to test. What should hold is that every test in the file passes exactly as before. The real check is to break a fixture on purpose, for instance by making the folder unwritable, and confirm that the failure output names the OS error instead of a bare "false". On a forced mismatch, the huge-file test should print two sizes rather than megabytes of bytes.